The error messages that the file reading and writing code puts in front of the user are fixed English text. One says only ordinary files can be opened or saved. One says no private folder could be made to hold a copy of the old file. A third note tells where the old contents were kept. A translation cannot replace any of them, so a localized build still shows English in its save errors. These messages should be translatable like the rest of the interface.

Today `notRegular` and `writeInPlace` build each FileError description with QStringLiteral, so the text never goes through Qt's translation lookup. This file is free functions in a namespace, not a QObject, so `tr()` is not available. I'll call QCoreApplication::translate with a fixed "TextFileIo" context and include QCoreApplication for it. The backup note is currently a literal with the path concatenated on. I'll make it a single string with a %1 placeholder filled by `.arg(backupPath)`. That way a translator can put the path wherever their grammar needs it. The leading "\r\n" stays inside the translatable text, so translators have to keep it.

I'm leaving the FileErrors::detail strings ("not an ordinary file", the list of places looked in) as plain literals. They read as technical detail, not the main message, though whether they ought to be translated is worth another look. The error numbers stay 75. A test should check that with no translator loaded the descriptions come out exactly as before, including the backup-path sentence with the actual path in it. Then lupdate needs to pick up the new "TextFileIo" context.